There is no way today to find out whether a project would publish cleanly without actually publishing it, and publishing writes the page, scripts and pictures. Users and scripts want a `check` command that reads a project and reports every problem Save would hit, one line per problem, naming the item, without writing anything. Its exit code should say the outcome: 0 when Save would neither fail nor warn, 2 when it would only warn, and 1 when it would fail or the project cannot be read. This lets projects be checked before publishing, or in automation.

The existing CLI tests only exercise publishing. They run the command, read the publish report and generated files, and check warnings such as links that run script. Nothing yet proves that a check leaves the disk alone. The command's contract is one "error: ..." or "warning: ..." line per problem on stdout, a count on stderr, and exit codes 0, 2 and 1. I want one test that pins that contract across the main kinds of problem. It should also prove that the project file is byte-for-byte untouched and that show.html never appears in the project folder.

I'll write it as a table of cases sharing one TCliFixture. Each case edits a loaded TqelAppletAgent and carries its expected exit code and a stdout fragment. Some edits need paths in the fixture's folder, so the lambdas capture f, and I'll hold them in std::function, which means including <functional>. The cases are: an untouched project (exit 0), a second item pointing at a missing gone.jpg (warning, exit 2), a first item with no picture chosen (warning, exit 2), a non-numeric slider step "fast" (error, exit 1), and a picture path that points at the project file itself, which cannot be read as a picture (error, exit 1). The messages number items from 1, so Items[1] must be reported as "item 2".

Each case must start from the good project, not from the previous case's edit, so I restore the original text before loading. After SaveProject I read the file again and compare the post-check contents against that saved text, not the original. Saving may reformat the file, and the claim is only that check writes nothing. For the clean case the expected fragment is empty, so that case rests on the exit code. The exit-code assertion prints stdout and stderr, and the stdout check prints stdout, so that a failure shows what check actually said.